When the first start cannot make every sub-folder of the data folder (db, keys, logs, images and the rest), it stops with the data folder already there but no "firstrun" marker in it. The next start then probably does not see itself as a first run and skips the first-run setup. The marker should exist as soon as the data folder does, so an interrupted first start is a first run again next time.

Today MainWindow::PrepareFirstRun calls paths.CreateDataFolders and only then CreateFirstRunMarker. CreateDataFolders makes the data folder (with any missing parents), then each sub-folder in turn. If one of those fails, for example because a file sits where "images" should be, the function returns false before the marker step runs. The data folder exists without a marker, and IsFirstRun probably reads that as an ordinary start. I could delete the data folder on failure instead, but that risks removing things already in it. Writing the marker first is simpler. So I split out a private CreateDataFolder that makes only the data folder. A new public CreateFirstRunFolders runs that, then CreateFirstRunMarker, then CreateDataFolders. CreateDataFolders itself still makes everything for other callers. PrepareFirstRun switches to the single call, and its warning and operator message stay as they are. If writing the marker fails, we stop before making the sub-folders, which is fine.

The test first builds a fresh AppPaths whose data folder does not exist yet. It checks that IsFirstRun holds, that the marker is a regular file, and that the data folder and every sub-folder have mode 0700. Then it removes the marker and puts a file in place of the images folder. The call must then fail with "Unable to create folder" followed by that path, and IsFirstRun must still be true.